When a Forth word passes a value on through a local, as in "$x ! $x @", and is inlined several times in one block, the translated block keeps every intermediate store. Each fetch also reads the variable back instead of the value just put there, so additions pile up in chains. Values passed through locals should fold the way they already do on the stack, and stores that nothing can see should disappear.

Right now translate_fetch pushes the frame or global leaf itself for variable numbers 0 to 63, so a fetch just after a store reads the variable again and never sees the constant or the sum that was stored. I want to record, for each variable stored in the block, a value it is known to hold: a constant, or another lasting variable plus a constant. A fetch can then push that value in place of the variable. Only a constant, a global or a real local index counts as a base. A scratch integer can be handed out again and a stack cell can be written over, so neither can be a base. A store must forget every entry whose variable or base is the stored variable. Negated values, and expressions other than "plus a constant", are not recorded. A computed variable_write and a native handler can change any variable, so each clears the whole record. inline_body has to save and restore the record in its snapshot.

Once fetches no longer read the variables, the earlier stores become dead. At finish I walk the block backwards and drop a store into a variable that is stored again later with no read in between. A variable_read, a variable_write or a native_call resets what counts as overwritten, and a division that may report is always kept. After dropping, the exit holders must be reindexed. Tests should pin down a chain passed through two inlined calls, a read through a computed number, and a division that may report.